The lighttpd test peer, which plays a PSIA camera this project did not write, only ever asks for HTTP Digest authentication. Some real cameras answer with Basic instead, so the client's Basic path is never exercised against a third-party server. The peer should be able to require either Digest or Basic from the same user file, keeping Digest as the default so existing tests don't change.

Today LighttpdPeer takes only the input and output counts. WriteSite hardcodes "method" => "digest" in the auth.require line of the generated lighttpd config, while the htdigest backend and the users file are set up independently of the method. Lighttpd's htdigest backend can also check Basic credentials from the same userfile, so the only thing that has to vary is that one method string. I'll add a constructor argument for the method, store it in a new member, and write it into auth.require in place of the literal. I'll take it by value and std::move it, which needs <utility>. Giving it a default of "digest" in the header keeps every current caller unchanged, and a short comment there should say it accepts "digest" or "basic". I'm not validating the string, because this is a test fake and lighttpd will reject a bad value itself. The header's description should mention Basic too.

Separately, md5.h has moved from psia to util, so the include needs updating. A new test should start the peer with "basic" and check that the client authenticates and that its PUTs get recorded. The existing Digest tests should keep passing.